Mode 4, the lesson mode, has no working page in the main window. Pupils cannot browse their lesson library, open a lesson or loop its sentences. The frame should host the lesson mode and show its page for mode 4. Tests and the command-line start should be able to reach that mode and open a lesson the way a double click on the tree does.

Today the main window header holds the ribbon, the mode pages, the status bar, the two lyrics windows and the hidden players. Nothing in it owns the lesson activity, so page 4 of the stacked pages has no real content, and outside code has no way to reach the lesson player or its tree. I want the window to own one lesson mode object through a unique_ptr, forward-declared like the other classes here, and to expose it with a `lessonMode()` accessor that returns a reference, in the same style as `desktopWindow()`. Tests and main's `--open` handling can then call its page and `OpenLesson`.

Ownership needs care. The mode's page belongs to the stacked pages, not to the mode. So the destructor has to stop being defaulted and reset the mode first, before the pages go. The constructor creates the mode after the status bar is wired up and installs its page at index 4. A test should check that page 4 is the lesson page, that the library lists lessons but skips videos and subtitles, and that a second click on a folder collapses it.